The store module reaches into the app and UI layers itself. It includes the app's services header and builds the "waiting for the network store" dialog directly. The store logic should not depend on UI code, so it can be reused and tested without the concrete waiting dialog. The waiting behaviour must stay the same.

Today Module1::waitForLock loops. Each pass it builds a Waiting dialog with a tryLockOnce callback, lockRetryMs, services.screenSizeTwips() and controls.window, then shows it through services.execModal. It counts the pass a success if the dialog is accepted or lockHeld() holds. Otherwise it asks mayLeaveUnsavedText. This ties a store-layer file to the dialog class and to app/uiservices.h. I'll move that step behind the services interface with a single call, waitForAccess(parent, tryLock, retryMs), that returns whether access was gained. The interface header moves into store/, and filelayer and sharecheck move to core/.

The loop keeps its shape: it still returns true if lockHeld() is true even after the wait says no. QtUiServices and the test fake both need the new override. Both can delegate to a shared Waiting::run, so tests still drive the real dialog. Other users of the old header paths probably need updating too. Tests should check that a lock freed while waiting gets accepted. They should also check that cancelling falls through to the unsaved-text question.